Writing a long animated GIF can take a while, and today the caller gets no word on how far along it is and has no way to stop it partway. Callers want a report after each frame is written, and the chance to cancel so that the write fails cleanly with the error "Cancelled".

Today CxImageGIF::Encode writes the header and the first frame, then loops from frame 1 to count, writing a control block and image block for each. Nothing reports progress between frames and nothing checks whether to stop. The header is getting a settable callback taking (done, count) and returning bool, stored in frameProgress. In Encode I want to call it after the first frame with 1, and after each later frame k with k + 1. That way "done" counts frames actually written and reaches count at the end. A small goOn lambda treats an unset callback as "keep going", so existing callers see no change. On a false answer I call SetLastError("Cancelled") and return false straight away, without writing the trailing ';'. The output is left truncated, which is acceptable for a failed write.

EncodeOptimized plans frames first and can fall back to Encode. Its planner reports progress too, and a cancel during planning must not fall through to the Encode fallback as if planning had merely failed, hence a separate stopped flag there. A test should set a callback that returns false after, say, frame 2. It should check that Encode returns false with "Cancelled", that the callback saw (1, count) then (2, count), and that a callback that always returns true reaches (count, count).